Players can only pick from six coin denominations: $0.25, $0.50, $1, $5, $25 and $100. Add the common small and middle ones too: 1, 2, 5 and 10 cents, $2 and $10. Saved settings and existing hand logs must keep meaning the same coin. The denomination chooser should list coins from smallest to largest.

At present kCoinValueCount is 6, and CoinValue maps indices 0..5 to a fixed table. The index itself is what goes into records and into the "Value" setting, which is bounded 0..5. Because of that, I can't simply insert the new coins in value order: every stored index would then point at a different amount. So the first six entries stay exactly where they are, and the six new denominations go after them at indices 6..11. The count becomes 12.

That leaves the table out of value order. I'll add CoinIndicesByValue, which sorts the indices once by CoinValue. The chooser then shows rows in that order and maps the selected row back to a real index. It also has to map the current index to a row and return -1 when the answer is out of range. I'll drop the padded "%5.2f" format, since the amounts no longer line up in width.

The setting bound goes up to 11. Tests that used 9 or 6 as an impossible coin must switch to kCoinValueCount, because 9 is now valid. A new test should pin down that indices 0..5 still give the old values and that the sorted order strictly increases.